The SQLite-backed store keeps field values, history and change tracking, but it cannot hold anything about the pictures. That means the sheet setup, printed copies, subject page images and scanned pages. Corrections that involve printed sheets and scans need all of these to live in the same database file, so they travel and sync with the rest.

SqliteStore currently overrides the store interface for changed_elsewhere and changes_since, and it records history through append_history. It has nothing for picture data. The interface now probably declares virtual methods for the sheet setup, printed copies, subject pages and scanned pages, so SqliteStore has to implement them. If it doesn't, it won't compile, or it will fall back to some default that fails. I'll follow the existing pattern: readers return Result<...>, and writers return Status, or Result<PageStored> when storing a scanned page, since the caller probably needs to know the new id or whether the page was a duplicate. The picture tables are created lazily by the first write, per correction_database.h. So the reads have to handle tables that are missing and return empty results rather than errors.

Tests should cover several cases. On a fresh database, each read should give an empty result. After write_sheet_setup, the setup should read back the same. Adding printed copies should append them. Writing subject pages should make them listable by name and fetchable by name as bytes. Storing a scanned page should give an id that scanned_page_bytes resolves. I also need to check whether picture writes should record history and show up in changes_since.